The arithmetic scaling benchmark runs several rounds internally and prints only a single gain figure. That makes it impossible to interleave its measurement with the programs it is being compared against, and it hides the raw times. I want one round per invocation that reports the one-thread and two-thread times, so a driver can alternate runs and compute the gain itself. The work per round should roughly match a batch's duration.

Right now main reads an optional ROUNDS argument, defaulting to 5. It alternates Seconds(1) and Seconds(2) that many times, keeps the minimum of each, and prints 2 * best1 / best2. Alternating inside the process only protects against load that hits this program. It does nothing when the comparison is against other programs measured at other moments. Their runs may land in a quiet or a busy stretch of the shared machine that this benchmark never sees. The remedy is to push the alternation out to whatever script does the measuring. Each call should do exactly one round and print both times in seconds, six decimals apiece. The caller then takes its own minima or medians and forms the gain as twice the first time over the second. That drops the argument parsing, along with the algorithm and cstdlib includes. The usage line changes to take no arguments.

I also raise kSteps from 60 million to 80 million. That makes one round's work about the length of a 100 000-row batch, so the timescales are comparable. Anything that currently parses the single gain value or passes ROUNDS probably needs updating, and I still need to check for such callers. A test should pin down the output: two positive numbers on one line. It should also confirm that the two-thread time isn't wildly below the one-thread time, since each thread does the full amount.